The operator advice that a failed flash run produces, such as "the module is already in its loader, run with ready", lives in process-wide state. The next run has to clear it first, and callers read it as a side effect. Each run's advice should come back with that run's result, so programs and tests get it directly and no stale value carries over.

Today the advice sits in a ProcessWide string reached through runAdvice(), and ResetRunAdvice() resets it. flashModule clears it at the start of each run. TFlashRun::run writes kAlreadyInLoaderAdvice into it when the reboot is refused and the loader ping still answers. BurnixMain and the FlashProcedureTest cases read it back afterwards. That is hidden global coupling. It works only because flashModule clears it first, and it means one slot is shared by everything in the process. I'll move the advice onto TFlashRun as a member with an advice() accessor. flashModule gets an optional std::string* out-parameter, defaulting to nullptr so existing callers still compile, and copies the advice into it after the run.

The global slot, runAdvice and ResetRunAdvice all go away, so any other caller of them (probably a reset hook) needs a look. BurnixMain keeps a local string and prints it after the "Error Encountered" line, as it does now. Because every run that is given the out-parameter now writes it, even with an empty string, a successful run after an advised one must give empty advice. The tests should check both the advised case and the cleared case through the returned value. The header comment also needs to stop pointing at runAdvice().